Two places in the code each keep their own small wrapper that closes a POSIX file descriptor when it goes out of scope: one in the NTP status query over the bus socket, the other in the settings file code. The two copies differ in shape (one exposes a raw public field, the other an accessor plus an explicit close), so fixes and conventions can drift apart. I want one shared wrapper used by both, with the NTP query behaving exactly as it does today: same timeouts, cancellation and failure results, and no descriptor leaks.

Today `AskNtp` declares a `FileDescriptor` struct in its own anonymous namespace. It holds a public `fd`, is non-copyable, and closes the descriptor in its destructor only when it is not negative. `AskNtp` keeps the timer descriptor `deadline` and the stream socket `bus` in it. It reads `.fd` directly when it checks setup, calls `timerfd_settime` and `connect`, fills the `pollfd` array, and calls `send` and `recv`. The settings code has its own `FileDescriptor` class with the same close-on-destroy rule. That one hides the descriptor behind `Get()` and adds `Close()`, which reports whether `close` succeeded. Keeping two copies of the same idea is the real problem. Two types with the same name, in code that could one day share a translation unit or namespace, are also awkward to live with.

I'll move the settings version into a shared platform header, `platform/FileDescriptor_posix.h`, because it is the richer of the two. It is already encapsulated, and its `Close()` is needed where a failed close means writes were lost. Keeping the public-field struct instead would push the settings code backwards and lose that check. Then I delete the local struct here, include the header, and change every `.fd` read to `.Get()`. `bus` and `deadline` are `const` objects, so `Get()` has to stay a const member. `Close()` is non-const, and this function never calls it, which is fine. In the settings file I remove its private class and include the same header. Its call sites already use `Get()` and `Close()`, so they should not need edits, though I'll still look at them. I also need to check that the shared type is declared in `quicktock` or somewhere both files can reach, so the unqualified name still resolves from here.

There are edge cases to keep. When `::socket` or the timer creation fails, the wrapper holds -1, and the early `return std::nullopt` path must not call `close` on it. The shared destructor keeps the `fd_ >= 0` guard, so that still holds. Copying must stay deleted, so a descriptor can never be closed twice. `Close()` sets the stored value to -1 before closing, so a later destructor does nothing. That matters for settings and is harmless here. The rewrapped `if` condition keeps the same short-circuit order: first check both descriptors, then arm the timer, then connect.

Beyond the two users, the build files may need to list the new header, depending on how the project handles headers. Any other file carrying a similar private wrapper is worth a search so it can move to the shared one too.

Tests should show that `AskNtp` behaves the same as before. It should return `std::nullopt` when the bus socket path does not exist. It should return `std::nullopt` on timeout when the peer never answers, and on cancellation when `cancelFd` becomes readable. It should give a real answer against a fake peer. Counting open descriptors before and after each case would catch a leak or a double close. A small unit test of the wrapper can cover the -1 case, and check that `Close()` followed by destruction closes only once.